When I extract an archive that another window is still adding files to, all I get is "An error occured when trying to extract the file(s)!" with no reason. The extraction should first say the archive is busy, then give its usual error, so the refusal makes sense.

Today `ExtractAll` on an archive that another window holds for adding ends with a single message box carrying the generic extraction error, and the target folder stays empty. The refusal itself is right. What is missing is the reason. The extract path probably fails to read the archive because of the other window's lock and only reports that the extraction failed. The lock module already has a busy text for this archive, which other commands seem to show, so extraction should show that same text first and keep its own error after it. I prefer this to replacing the generic error because every message box should still say what happened in words of its own: the busy box explains why, and the extraction box says what was lost.

In `AnArchiveAnotherWindowIsAddingToIsRefused` the test now meets two boxes in a row. The first `answerMessage("OK")` has to queue a second answer, or the second box will hang. The test should check the exact order: the archive's busy text first, then the generic error, and "fixed" still empty. The two-window test should also check that an extract refusal puts the busy text in the first box.